Loading a large trace, or analysing, reporting or exporting it, gives the ptrace tool no sign of progress. It would help to see progress while a command runs. The catch is that scripts which redirect standard error must still find only real errors there.

Today loadTrace, info, report and export do their work silently, and info, report and export then print their result to standard output. I want a progress line for each step: loading, analysing, writing the report, exporting. The loading line can report a fraction from the record counters that the reader updates. Each line has to be gone before the result is printed, so I make the steps return their output, and the callback prints it once the progress object is destroyed. In info I use an optional that I reset before the summary. For report and export, the result comes back as the return value instead.

The rule that matters for tests is that progress is written only when standard error is a terminal or PTRACE_PROGRESS asks for it. The test unsets that variable and runs info, report and export with standard error going to a file. Each run must exit with 0, leave standard error empty and still produce output.